When the tables live on a PostgreSQL server, the archive form refuses to save or restore. It looks for a local tables folder, does not find one, and says it cannot find the database. Saving and restoring should work for server desks too. While the server's programs run, the form should show that work is still going on, even though no sizes are known.

Today btn_saveClick and btn_restoreClick both require QFileInfo(tablesDirectory()).isDir() before saving or restoring. That test only makes sense for a single desk whose store is a SQLite file in that folder. A desk whose Store engine is PostgreSQL has no such folder, so both buttons stop with "cannot find database !" or "cannot find databasepath !". The archive module is gaining server-dump support, so it is the right place to decide whether a store exists to save or restore. I'll call Archive::storeInPlace() through a small member, storeInPlace(). It turns an Archive::ArchiveError, which probably comes from the engine lookup failing, into false, so the same messages appear as before. I'll also add it to the header.

The server dump path passes progress.busy to the client programs, and they report no sizes. So progressDisplay needs a busy callback that sets pb_file to the range 0..0, Qt's indeterminate bar, and repaints. finished already resets the range to 1..10, so the bar returns to normal afterwards. Tests should pin down that a server desk can save and restore through the form, and that a refused restore leaves every table's row count unchanged.